The plate evaluation command falls short on real manifests. It cannot take a CSV whose fields are quoted, such as a bounding box like "1,2,3,4" or text with embedded quotes. It also reports only whole-plate accuracy, which hides which character positions the model gets wrong. I want quoted CSV handled properly, rows with an unknown shape counted as unreadable, and per-position accuracy for the seven characters, both in the JSON and in the Italian text summary. The helpers that create temporary files and folders under a given path also need a test.

The eval test today writes a manifest with plain, unquoted fields and an extra trailing column, and it expects exactly one unreadable row, the missing image. That never exercises anything a real export would contain. An annotation tool typically writes a box column holding "1,2,3,4", and that quoted field breaks a split on commas. The eval code gets a field reader that understands double quotes and doubled quotes, so the test has to feed it exactly those cases. That means a box with several commas, a shorter one, a field like say "hi" with escaped quotes, and an empty box. The box column goes first, so a naive split would shift every later column and the file, plate and shape lookups would go wrong.

I also add a row that reuses rect.png with shape "oval". A shape the tally does not know should not be dropped silently or counted under rect. It should raise the unreadable count, which makes the expected value 2, the missing image plus the unknown shape. The per-shape counts stay as before: one square crop, three crops overall, accuracy one third. The oval row must not leak into those.

For per-position accuracy, the Tally gains seven counters. A position is counted only when the read is valid and both strings are long enough at that index, and each counter is divided by the total number of crops. In the rect group there are two crops. The exact crop is right at every position. The blank crop yields no valid read, so it adds to the total but to no position. Every one of the seven shares should therefore be exactly 0.5. I assert that the positions array has size 7 and use EXPECT_DOUBLE_EQ for each entry, because 0.5 is exact in floating point. This also pins down that the denominator is the total, not the valid reads. Otherwise the shares would be 1.0.

The text output needs its own check, since the JSON path and the printed path are separate. Running without --json, I expect "Tutte: 1/3 esatte" and a per-position line beginning "Caratteri esatti per posizione: 1: 33.3%". Over all three crops only the exact one counts, so position one is one third, formatted to one decimal. Checking only the first position keeps the assertion stable while still proving the line exists and uses the overall tally.

The temporary-path helpers get a test of their own. Given a folder that does not exist yet ("a/b" under the test data dir), both calls should succeed and put their results directly in that folder. Two file calls must give different names, and the file must exist and be empty. The file name must be the prefix, a dot and six characters, so 11 characters for "scan". The directory must actually be a directory whose name starts with "blobs.". I compare absolutePath against the folder so that a result landing in some system temp location fails. For the failure case I write a plain file and ask for a path beneath it. The folder cannot be created there, so both helpers should return an empty string rather than a bogus path.

Alongside this, the model loader should treat a directory as "file not found", which gets its own grammar test elsewhere. The CLI engine setup also routes engine diagnostics to standard error under --verbose and pins OpenCV to one thread, so the timings match the scanner. Neither needs an assertion here beyond the existing timing sanity checks.